Dragging a link from one pane's page onto the other pane stops working once a pane shows a page in a different view than it had at start-up. The drop handling should cover every page a pane shows, including ones it gains later, so dropping keeps opening links in the target pane.

Today PaneLinkDrop copies the two views from PaneWindows into views_ when it is built and installs its event filter on only those. It matches a watched object against views_[0] and views_[1], and checks that a drag comes from the other stored view. Any view a pane gains afterwards is never filtered. A drag out of such a view is not recognised. carrying_ is a raw pointer, so it can dangle if its view is destroyed mid-drag. SyncScrolling, LinkFollower and PaneZoom share the same snapshot flaw, so they need the same treatment.

Instead of keeping another array and patching it, I hold a reference to PaneWindows, which outlives this object. I filter every view in pageViews() and connect to pageViewAdded for new ones. At event time I ask panes_.pageOf which pane the watched view or drag source belongs to, and require the source to be in the other pane. The drop lambda captures that pane by value. carrying_ becomes a QPointer so a destroyed view reads as null. A test should add a page view to a pane after construction, drag a link from the other pane onto it, and check that onDrop_ fires for that pane. It should also check that a drag within a single pane is still refused.